The receipt-persistence names on the publish access store and on the cancellation receipt file are too generic. "Receipt writer", "receipts writable", "receipt path", and the file helpers' bare "load" and "write atomically" do not say that they concern OAuth cancellation receipts, and that gets confusing as the store grows. I want them renamed so each one states what it persists, with every caller and test updated.

Separately, the test for refusing unusable receipt files should also prove that when the receipts file is a link, the file it points at is left exactly as it was.

Today the store takes a `receiptWriter` seam, which falls back to `CancellationReceiptFile::writeAtomically`. In its constructor it reads the file with `CancellationReceiptFile::load` and keeps the result in `m_unresolved` and `m_receiptsWritable`, with the path in `m_receiptPath`, exposed as `receiptsWritable()` and `receiptPath()`. `persistCancellationReceipts` checks the writable flag, calls the writer, and on a nonzero result turns read-only, sets `receiptSaveFailedSentence` and logs one line. That behaviour is fine. The names are the problem: "receipt" alone does not say which receipts, and "load" and "writeAtomically" on the file helper read like generic file utilities.

I am renaming rather than adding aliases, because aliases would leave two vocabularies in the code. The seam becomes `oauthReceiptWriter`. The writable flag and its accessor become `oauthReceiptPersistenceWritable`. The file helpers become `loadCancellationReceipts` and `writeReceiptAtomically`. The path accessor becomes `oauthReceiptURL`. "URL" is a slightly odd word for something that is still a plain local path built with `QDir(folder).filePath(receiptFileName)`, so I am putting a doc comment on the accessor saying it is a local file path. That keeps anyone from treating it as a network location. None of the behaviour changes: the read-once-before-binding rule, the permanent read-only state after a failed save, and the sentence and log line all stay as they are.

In this test file, `ReceiptFile` is probably a local alias for `CancellationReceiptFile`. Every call through it needs the new names. That covers `makeStore`, which counts writes in `m_writes` and delegates either to an injected writer or to the default one. It also covers the size-limit load test, the replaced-file load test, the atomic-write failure table, the planted-link write test, and the failed-save test. Assertions on `receiptsWritable()` become `oauthReceiptPersistenceWritable()`. The other suites that touch the seam or the helpers (the cancellation reconciliation tests and the store tests that check the receipt path) need the same renames. The store header's doc comment on the seam also has to name the new default writer.

The substantive test gain is in the data-driven test for unusable setups. In the symlink case the file already creates a target, `elsewhere.json`, and links the receipts path to it. At the moment the test only checks that the link itself is unchanged. That misses a write that follows the link and lands in the target. I am moving the target path out of the symlink branch so that every row knows about it. I record its state before building the store and check that it matches afterwards, right beside the existing check on the receipts path.

To keep that check meaningful, I am also asserting up front that the target exists exactly when the setup is "symlink". For the other rows, "folder" and "other owner" among them, the target should be absent, so comparing its state afterwards confirms nothing appeared there either. That rules out a stray file being created beside the store.

After the change, the tests should pin down the following. An unusable file yields the expected sentence and is not writable. Attempting to persist performs zero writes. Neither the receipts path nor the link target changes. No temporary files remain, and nothing is logged. The writable and nested-folder cases should still report writable under the new accessor and the same file path.